A program can post a bare numbered message to another running program found by its window class, but it has no way to hand that program a block of bytes, such as a line of text like a warning message. We need to send arbitrary data to a named class so the receiver gets both a recognisable "data" message and the exact bytes. Sending to a class that nobody is listening on should report failure instead of hanging or pretending it worked.

Today the instance code lets one program reach another through a local socket named by ClassSocketPath for a window class. What travels is a fixed-size posted message of kPostedMessageSize bytes that DecodePostedMessage turns back into a number and a parameter. That covers close and bring-to-front requests, but nothing carries a payload. I want SendDataToClass to reuse the same framing rather than invent a second protocol. It sends a normal posted-message header whose number is kCopyDataMessage and whose parameter is the payload length, followed directly by the raw bytes. A receiver that already decodes headers then knows how many bytes to read next. Listeners that only expect bare messages are probably unaffected as long as nobody sends them data, but the class listener needs a look to make sure it reads the trailing bytes rather than treating them as the next header or as foreign bytes that end the connection.

The test should act as the receiver with a plain QLocalServer on the class path for a made-up class. It sends a real-looking text line, accepts the connection and keeps reading until the header plus all payload bytes have arrived, because they may come in more than one read. It then checks that the header decodes, that the number is the copy-data one, that the parameter equals the text length, and that the bytes after the header match the text exactly. It should also pin down that sending to a class with no listener returns false, here with an empty payload, so the failure path cannot block.